The pawn-structure scoring keeps its file facts in global tables that each caller must rebuild before scoring a pawn. The code only works if those calls happen in the right order, and the cached path leaves the tables current only when a structure is worked out afresh. White and black pawns also have two mirrored scoring routines that must be kept in step by hand. I want one side-agnostic way to score a pawn from an explicit description of where the pawns stand, with no shared mutable state, and with identical scores. The pawn cache should no longer live in the pawn-scoring code.

Today `build_pawn_file_tables` fills two globals, `file_pawn_count` and `rear_pawn_row`, from the pawn lists. `score_white_pawn` and `score_black_pawn` then read them. Rows are raw board rows, so the two scorers compare in opposite directions. White's rearmost pawn has the largest row and uses -1 for an empty file. Black's has the smallest and uses 8. Every penalty but the isolated one, and the passed-pawn test, are written twice with flipped comparisons. The same file also holds the pawn cache, `load_pawn_structure`, and its `work_out` helper, which is why it includes the king-safety header. The header comment admits the trap: the file tables match the current pawns only after a structure has been worked out, so anything reading them after a cache hit reads stale data.

The root problem is that the structure facts are implicit global state. I'll make `pawn_files()` return a small `PawnFiles` value with the per-file count and the rearmost pawn's rank. I'll make `pawn_score(side, s, files)` take it explicitly. To merge the two scorers I'll measure everything in relative ranks from each side's own end, using `relative_rank` and `relative_square`. Then "rearmost" means "smallest rank" for both colours, and one sentinel, `NO_PAWN_RANK` = 9, covers an empty file for either side. I prefer this to keeping the global arrays and passing a side into a single function, because the arrays are what made the call order fragile. Keeping two rows of sentinels would also keep the mirrored comparisons I'm trying to remove.

I need to check the conversions carefully so the scores stay identical. Doubling becomes `own_rear[i] < rank`. Backwardness becomes both neighbours' rear rank > rank, and an empty neighbour at 9 still counts as "nothing behind". The passed-pawn test is the subtle one, because the enemy's ranks count from the other end. This pawn stands on 9 - rank as the enemy counts. It is passed when the enemy's rearmost pawn on its own and both neighbouring files is at that rank or higher. For white, that reduces exactly to the old "black rear row ≥ r". The bonus `rank - 1` equals the old `7 - r` for white and `r` for black. The pawn-square lookup becomes `pawn_pst[relative_square(side, s)]`, matching the old `s ^ 56` for black.

Edge cases: with no pawns on the board, the early return must still hand back fully reset files, with counts zero and rear ranks 9 on both sides. Indices 0 and 9 stay as empty guard files, so a- and h-file pawns need no bounds checks. A pawn's own file always has its own entry, so the sentinel never makes a lone pawn look doubled.

Other code has to follow. The cache moves to its own module, which the evaluator will include. King safety will probably need to read a `PawnFiles` instead of the globals, so it still needs a look. The evaluator's rook bonus no longer needs file counts, since it can test the pawn bitboards and use `relative_rank(side, s) == 7` for the seventh rank. Every caller of `build_pawn_file_tables`, `score_white_pawn`, `score_black_pawn` or `load_pawn_structure` must be moved over, and this file drops its king-safety include.

For tests, the existing per-pawn cases should pass unchanged through `pawn_score(color, s, pawn_files())`, which pins the mirrored arithmetic. The starting-position sums should still be -100 for each side. The empty-board test should check that, with no pawns, both sides' counts are zero and rear ranks read 9 on every index. It no longer needs to first load a position with pawns, since there is no leftover state to clear.